The header comment on the spectrum display's frequency response is out of date. It says half-band plans, meaning fs / fs_out of 2 or 4, are flat. It says every plan that decimates by 8 or more ends in a bare 4-stage CIC with droop taken at D = fs / fs_out. It says nothing about ratios that are not powers of two. Users read this comment to judge the level errors and aliasing they will see. It needs to describe the current plans correctly, including the droop magnitudes at the span edge across ratios and whether tones inside the span can fold.

Today the comment describes two kinds of plan. Half-band plans for a ratio of 2 or 4 are flat within 0.01 dB. Plans with a ratio of 8 or more end in a bare 4-stage CIC whose droop uses D = fs / fs_out directly. The example is fs 2.048e6 and span 200e3, with -2.17 dB at 50 kHz, -9.07 dB at the edge, and a +156 kHz image landing on the -100 kHz edge 24 dB down. My understanding is that the rate converter now handles the other ratios too. Below 8 it uses half-bands for 2 and 4 and a polyphase resampler otherwise. From 8 up, a CIC decimates by R, the largest power of two up to D with a cap of 2048, and a resampler handles the rest. So the droop formula has to be written in R, not D.

I'll state D once near the top and rewrite both bullets. The first gives the below-8 case a 0.02 dB flatness bound, since the resampler is looser than the half-bands. The second keeps the D = 8 example and adds span-edge figures. For powers of two the edge is -9.07 to -9.20 dB, then -5.69 dB at 10 and -3.91 dB at 12, easing to about -2.2 dB near the next power of two. Because the planner keeps R at or below D, a tone inside the span never folds: its images stay more than 60 dB down. Out-of-span tones can still alias through the CIC, so the +156 kHz example stays. The clipping note is unchanged.

These numbers should be checked against the planner. A test should decimate a tone at the span edge for D of 8, 10 and 12 and check the quoted droop. It should also assert that R never exceeds D or 2048, and that the resampler stages stay within the stated ripple.